The About window has no way to show the application's homepage address, even though the main window already holds that address. Users should be able to see or follow the project homepage from the About window. That is the expected place to find where the software comes from.

In CreateOwnedObjects, the About window is built through CreateOwned<HDRAboutWindow> with only an object name, a factory label and the parent `this`. The main window already keeps m_sHomepageAddress, but nothing passes it along. So the About window either has no address to display or would need its own copy. I'd rather pass the existing member as an extra constructor argument than have the About window reach back into its parent or duplicate the string. That keeps one source of truth and makes the dependency explicit.

This assumes CreateOwned forwards extra arguments to the constructor. I still need to confirm that. HDRAboutWindow's constructor must also be extended to accept and store the address and to render it, probably as a link. m_sHomepageAddress also has to be set before this point in CreateOwnedObjects. If it is assigned later, the window gets an empty string, and I need to check that ordering. A test should build the About window with a known address and check that it appears there.